The window test checks that what the viewer shows matches an expected image, but nothing checks that the command-line `q6tool render`, when given the same size and view rectangle, produces the same picture as the window. The two paths could drift apart unnoticed. The test should also confirm that the tool's output for the window's current view matches what the window displays.

Today the test grabs what the view shows, compares its size against an expected image, and requires an ink IoU of at least 0.95 before counting inked pixels. That guards the window's own rendering. It says nothing about `q6tool render`, which users run separately and which should agree with the window for the same region. I want the cross-check to run inside the same test so both paths are pinned to one on-screen result.

I take the view's `CurrentView()` and run `q6tool` from `Q6_BIN_DIR` with `render`, the sample, an output PNG path, `--size` set to the widget's width and height, and `--view` set to x0,y0,x1,y1. I format those coordinates with 17 significant digits so the tool receives exactly the doubles the window uses. Rounding there could shift the picture and make the comparison misleading. I wait up to 60 seconds for the process, require exit code 0, and convert the PNG to RGB32. Then I check that its size equals the grabbed image and that the ink IoU is at least 0.95, the same threshold as the existing check. Launching the process needs the QProcess include. The build probably also has to define `Q6_BIN_DIR` for the tests and make sure `q6tool` is built first, which I still need to check.